When the set or order of favourites (pinned tabs) in the sidebar changes, the grid is torn down and rebuilt. Every remaining tile jumps to its new cell at once, and a tile that was unpinned disappears instantly. A newly pinned tile already fades in, but nothing else moves. What we want is a rearrangement that stays readable. Tiles that stay should keep their widgets and glide to their new cells. A removed tile should fade out where it stood and take no clicks while it leaves, and the grid should then shrink to fit. A space switch should still animate the whole column as it does now.

Today refreshPinned keeps a plain Gtk::Grid. If the order of ids matches m_pinnedOrder, it only updates the existing tiles. Otherwise it removes every child, clears m_pinnedTiles, creates a new PinnedTabIcon for each pinned tab and attaches it at i % 4, i / 4. When the first row is not full it pads it with hexpand filler boxes so the four columns stay equal. Widgets never survive a change, so there is nothing for an animation to move. The only motion left is fadeInWhenShown on tiles that were not in the old order.

A Gtk::Grid places children in cells but cannot animate between cells or hold a child that is leaving. I could try to keep the Grid and juggle attach calls, but there is still no place for a tile that is fading out. So m_pinned becomes a FavouritesGrid, constructed with pinnedGridAnimation. It owns the four-column layout, the spring between old and new positions, and the leaving tiles. That also removes the set_column_homogeneous and spacing calls, the filler boxes and the attach arithmetic from this file, because the grid does its own layout. The header has to swap gtkmm/grid.h for the new header, and pinnedGrid() has to return the new type.

In refreshPinned I reuse each tile that pinnedTile(id) finds and call update on it. I only create a tile for an id I do not have yet, and that tile fades in only when sameSpace. The `before` set is no longer needed, because a missing tile is exactly a tile that joined. I then build a fresh map and a desired widget list, keep the map and hand the list to setTiles(desired, sameSpace). The grid decides which children are leaving and whether to animate: a space switch or the first build passes false, so the column's own animation covers it. The early set_visible(!pinned.empty()) call goes away. The grid probably has to handle the empty case itself, which still needs a look. A leaving tile must not be clickable, and it must not stay in m_pinnedTiles, which it won't, since the map is rebuilt.

The test should pin five favourites, which gives two rows. It then unpins the first one and records every frame while leavingTiles() is non-empty. It should check that the leaving list is exactly that first tile, that the tile cannot be targeted, and that the second tile keeps its widget. At some frame the second tile should sit between its old x and the first cell's x. The removed tile should stay at its cell with falling opacity. At rest, the second tile should be in the first cell, the fifth in the fourth cell, the grid shorter than two rows, and tiles() down to four.